The property test that feeds random bytes and damaged frames to the interpreter builds its byte alphabet with a hand-typed length that does not match the literal, so it reads past the literal's end. It should use exactly the listed bytes, including the embedded zero.

Right now `alphabet` is built from a string literal plus an explicit count of 38. The explicit count is needed because the literal contains `\x00`, and a plain C-string constructor would stop there. But when I count the literal I get 35 bytes: nine escapes, `#:,<`, twelve letters and ten digits. The array is 36 bytes with its terminator, so asking for 38 reads beyond it. That is undefined behaviour, and it can also put stray bytes into the alphabet that `randomByte` then draws from.

Fixing the number to 35 would drift again the next time someone edits the bytes. So I'm moving the literal into a `static constexpr char` array and taking the length from `sizeof` minus one for the terminator. That keeps the embedded zero, because nothing stops at the first NUL, and the length always follows the text. The rest stays as it is: `below`, the `randomByte` lambda, and the even split between a raw byte and an alphabet byte. The alphabet now holds exactly the listed bytes, so `alphabet.size()` drops to 35 and `below` stays within them.